When something that does not keep the record count moves Head, the count goes wrong. Such a writer moves Head by whole rings and one node and can leave it exactly one node past the published count. Readers and the next counting writer then take this for a counting writer caught between its Head store and its count store. They report an exact written count and lost-record figure that are false. In that case the counts should come out as unknown, never as a confident wrong number. The one-node-past case should still count exactly when a real counting writer was mid-publish or died there.

Today both places that interpret Head against the companion count accept two positions. In RingView::Written, if Head's index equals count mod items, the written total is the count. If it equals (count + 1) mod items, the total is count + 1, on the assumption that the writer is between its two stores. CountForPush does the same on the writer side and even calls Publish(c + 1) to count the dead writer's record. Only ring indices are compared, so an uncounted writer that advanced Head by 1, items + 1 or 2·items + 1 records lands on that same position. It is mistaken for a pending counted record.

Ring position alone cannot separate the two cases, so the counting writer has to leave evidence. Before each Head store, it records in the companion the number of the record it is about to publish. Only a counting writer does this; a view built with no companion never does. So "Head one past the count" is exact only when the announced record equals the count. I put the word at offset 80 on the writer's line, next to the count and epoch, so the extra store touches a line the writer already owns. It must start as all ones in a fresh object so that a zero count never looks announced. The line's static_assert has to cover the new word.

Ordering: the writer stores the announcement with release before its Head store. In Snapshot, the reader loads it with acquire after acquiring Head. A Head one node past the count then carries its announcement, and an announcement newer than that carries its count. CountForPush runs under the write lock and only writers store the word, so it reads it relaxed. The ordering table at the top of the file needs an entry for the new word.

A test should drive an uncounted RingView over a live stream, moving Head by 1, items + 1 and 2·items + 1 records. It should check that both the reader's lost count and the writer's written count become unknown. The existing damaged-Head tests must keep passing.